On the main window, Alt+letter mnemonics click their button only after a short delay, unlike Enter. A key typed right afterwards, such as Down in the source CD chooser, acts first, so the wrong CD's files get added. A mnemonic should act at once.

Qt's button shortcuts probably go through an animated click, so the click lands a moment after the Alt+letter key. Any key pressed in that gap is handled first. For Alt+S followed by Down, the chooser moves to the next source CD before the add runs, and the add takes that CD's files instead of the ones on screen. Enter on the default button does not have this gap, which is why the two behave differently.

I would rather make every mnemonic on the window click at once, from the constructor after the keys and menus are built, than patch each button one by one. It still needs a look that disabled buttons stay inert, and that an ambiguous mnemonic still cycles focus instead of clicking. The test must check the order count right after each keyClick, with no waiting. Alt+S should already show 3 entries, and Alt+Z should already show 0. A waiting check would hide the delay.